Background jobs that mostly sit waiting currently run on Qt's global thread pool: building a message to send, certificate checks, OAuth token exchange, settings discovery and the startup data-file check. The window paints large areas with that same pool and waits for it. A slow server or file check therefore holds painting threads and stalls the window. Waiting work must leave the painters' pool free.

In SendJob::build the message is built through QtConcurrent::run with no pool given, so it runs on QThreadPool::globalInstance(). The same is true of the certificate check, the OAuth exchange, SettingsFinder and the data-file check started after the first paint. The window's painting also draws on that global pool and blocks until its tasks finish. Every thread held by a lookup that is waiting on the network is one painter fewer, and painting can end up queued behind a timeout. I could raise the global pool's maxThreadCount, but that still lets waiting tasks compete with painting. A separate pool is cleaner. I'm adding waitingWorkPool() in store/BackgroundThread next to lowerThreadPriority(). It is a function-local static pointer to a QThreadPool created with new and capped at 8 threads, because waiting uses no processor and a lookup shouldn't queue behind a slow file check. Each caller passes it as the first argument to QtConcurrent::run.

In build() nothing else changes. The lambda still captures its own copy of m_message, and the whenDone callback still checks m_cancelled and built.error before connectAndSend. The data-file check also lowers its own thread priority now. A test should start a SettingsFinder against a slow host, and while the finder is still running, check that the global pool's activeThreadCount is 0. It should then wait for finished.